Enumerators in the control code are named inconsistently. Some enums use bare capitalised names such as Build, Test, Lint, Dev, Pending or Truncate. The rest of the codebase uses the k-prefixed constant style. The mismatch makes the code harder to read, and it trips the naming checks we want to enforce. Please bring the project-mode enum and the other plain enums these tools depend on into line with the k-prefix convention. Update every use, including the tests. Behaviour must not change: command detection, dev-server startup and file operations should work exactly as before.

In this file a ProjectMode value decides which command gets picked. The kCommands table pairs each mode with a marker file and a command line. Within a mode, the first row whose marker exists wins. detect_project_command resolves the workspace root with RootMembers::Directories and hands it to project_command. handle_project_detect calls checked_workspace_root with the same member selector. handle_dev_start falls back to detecting the Dev command, or to default_dev_command when nothing matches. None of this logic is wrong. The only problem is that the enumerator names use bare PascalCase instead of the kConstant form used elsewhere.

ProjectMode is declared in a header next to kDefaultDevCommand. That header already uses the k prefix for constants, so renaming its enumerators to kBuild, kTest, kLint and kDev makes the header consistent with itself. RootMembers is declared somewhere else. Its enumerators presumably become kDirectories and kFiles in the same sweep, and I still need to check that declaration. Because ProjectMode is an enum class, every use has to be qualified. The compiler will therefore reject any spot I miss, which makes the rename mechanical and easy to verify.

I am not adding deprecated aliases or a second set of names. Keeping both would leave the style mismatch in place. These enums are internal to the control code, so no outside caller needs a transition period. The one thing that must not happen is a change to the table's order. The first row that matches wins, so reordering the rows would change which command is chosen. For example, a project with both Cargo.toml and package.json gets cargo build for the build mode but npm run dev for the dev mode. I am only touching the names. Renaming Dev pushes the handle_dev_start line past the column limit, so it needs to wrap there.

Other files need the same treatment. The search walker's WorkState values become kPending, kClaimed and kDone. The file tools' WriteMode becomes kTruncate and kAppend. I also want to confirm that the enums those files use but do not own follow the same pattern, namely LeaveRoot, MissingParents, FinalLink, Learn and storage::PermissionLevel. Their declarations should probably be renamed in the same change so that everything still compiles. The project tools test calls project_command with each mode, so its call sites must switch to the new names as well.

The existing CommandTable test already pins down the behaviour I care about. For each fixture project it checks the build, test, lint and dev results, and it checks that default_dev_command still returns "npm run dev". If that test passes unchanged apart from the enumerator names, the table lookup has survived the rename. A clean build across all targets confirms that no stale enumerator reference is left over.